Recomputing layout on a canvas with many elements costs more than it should. Each element pays for extra branching. If identifiers are not one gapless ascending run, every parent lookup falls back to a slow search even when the canvas already has a faster way to find an element by identifier. The layout pass runs often, so it should be cheaper in both cases. The computed rectangles must stay exactly the same: no parent or a missing parent means the viewport is the reference rectangle.

Today `updateLayout` checks whether identifiers ascend without gaps. If they do, it finds a parent's index by subtracting the first identifier. Otherwise it calls `indexOf` for each parented element. Inside the loop it tests `parent_id != 0` and `dense` separately for every element, and it reads `viewport`, `elements_` and `count_` through `this`. The compiler cannot rule out that the stores to `computed_rect` alias those members, so it probably reloads them on each iteration. Copying the pointer, the count and the viewport into locals removes that doubt.

In the dense case I want one comparison per element. `parent_id - first` with no zero check works because a `parent_id` of 0 wraps to 2^64 − first. That value is at least `count`, since the last identifier, first + count − 1, fits in 64 bits. A parent below `first` wraps the same way, and a parent above the run lands at or past `count`. All of these fall back to the viewport. This only holds if `first` is nonzero. With `first == 0`, a `parent_id` of 0 would map to index 0 and make element 0 the parent of every element without one. So the dense path must require `first != 0`, and a run starting at 0 goes down the general path. In the general path I keep the zero check. I use the canvas's identifier lookup structure when one is built, and `indexOf` otherwise. An empty canvas returns early, which also makes reading `elements[0]` safe.

Tests should compare results against the old behaviour. The cases are a dense run with valid parents, a dense run whose parent identifiers are missing or below `first`, and a run starting at identifier 0 if such identifiers can exist. They should also cover sparse identifiers with and without the lookup structure, and an empty canvas. Whether the lookup structure is always kept in sync with the elements still needs a look.